Evaluating numio expressions and building the constant table is slower than it should be, and both grammars repeat the same leading-sign code. Runs and look-ups should get faster, with the same results, error codes and debug behaviour, and the sign handling should live in one place.

Right now debug_level() is an out-of-line function, and the variable it reads sits in an anonymous namespace in another file. Every caller pays for a call across files just to read one int, and dpconstant_insert reads it on each insertion. I will move debug into namespace numio with external linkage. The internal header can then declare it extern and define debug_level() inline. numio_debug has to write numio::debug. I could keep the function and hope link-time optimisation inlines it, but nothing guarantees that.

The floating-point and long-value grammars each open with the same optional sign check, in parse_expression and parse_lvexpression. A small inline helper in the shared header removes the copy. It must consume at most one '+' or '-', leave any other character alone, and return true only for '-'. Tests should cover "-3", "+3" and "--3", plus whether descriptions are stored when the debug level is above zero.